The Help menu offers a keyboard reference and an About box, but there is no way to look up the instruction set of the machine being simulated. Users writing programs have to remember opcodes, or dig them out of the micro code. I want Help → Instruction Set (Ctrl+I) to open a window listing the instructions. It should stay in step when the machine's micro code changes, and close with the main window.

Tfrm_gmain already owns one secondary window, timeline_. It is created lazily in ShowTimeline, raised with BringUp, closed in closeEvent, and deleted in the destructor before drawn_area_. The new instruction set window should live the same way. So I add an instruction_set_ pointer that starts as nullptr and is built on first request in ShowInstructionSet. Each call then brings it up with the current machine(). The command table gets a Help row with Ctrl+I that calls on.shell.ShowInstructionSet().

The window has to follow the micro code from then on, so I hook it into visualize(). That is where the data path, RAM view, micro program and toolbar refresh from machine(). visualize() runs whether or not the user has ever opened the window, so the call needs a null check. I don't want visualize() to create the window. closeEvent needs the same null guard, so the helper window doesn't outlive the main one. In the destructor I delete instruction_set_ next to timeline_, before drawn_area_, without a null check, because deleting a nullptr is a no-op. A test should show three things. Ctrl+I opens the window and a second press reuses it. Loading new micro code updates its contents. Closing the main window closes it too.